The CPU pre-blur kernel does real work even when it blurs nothing. When the requested iteration count resolves to zero passes, it still allocates a full-size scratch float layer and copies the whole depth layer into it. That happens for zero iterations, for a negative count, and for small counts at reduced resolution. The allocation and copy are pure overhead on a common "no blur" path. Those cases should leave the depth untouched, take no memory and copy nothing. A render that does blur should behave as before.

Right now `Kernel_Pre_Blur<Layer<P>, Implementation_Cpu>::run` builds a temporary float layer through `make_temporary_float_layer` and runs `copy_layer_pixels` from the depth into it. Only after that does it compute `passes` from `pre_blur_passes(in.iterations, scale_x, scale_y)`. When that function returns zero, the scratch layer and the copy are wasted, but they are still paid for on every call. The fix is ordering: compute `passes` first, and return straight away when it is zero, before any allocation. I prefer an early return over tucking the allocation into a later branch. It states the no-op case plainly, and the rest of the function keeps its meaning: source is the depth, target is the scratch.

The edge cases all come down to whatever `pre_blur_passes` decides, so I reuse it rather than re-deriving the rule. Zero iterations, a negative count, and 3 iterations at 0.5 scale should each produce zero passes. The test comment reads the last one as 0.75 of a pass. If any of these gave a nonzero count, the test would catch it. The depth must come back bit-identical, because nothing is written to it.

The test should pin down both halves. I can wrap `allocate_memory_2d` in a copied `Render_Context` that counts calls, on the probable assumption that the temporary layer is allocated through it. Across the no-pass cases the counter must stay at 0 and the bordered values must equal the snapshot. Then, at scale 1 with one iteration, exactly one allocation should happen and the values should change. That shows the counter really sees the scratch layer, so a zero count means something. The test needs `<utility>` for `std::pair`.